The batch calculator wants to note once where each module's modifier entries are, so that a run visits only those entries and skips the plain values. Nothing checks that this faster way gives the same answers as a run that reads every entry. The wanted outcome is a recalculation test showing that both ways give the same slot layout, including slots added by a module, and the same ship and module attribute values.

Today a recalculation reads every entry of every fitted module, and the slot relayout scans each fitted module's entries for added-slots modifiers. The engine data can now hold a per-module digest. The digest gives the places of the item-aimed and ship-aimed modifier entries and flags whether the module adds low, med or high slots. The slot relayout can also take a per-slot mask of which modules may add slots. If the run honours a digest wrongly, the layout or the values silently differ. Two cases are most at risk: a module noted as not adding slots when it does, and a ship-aimed entry filed as item-aimed. The broad stored-digest test in the other results file covers many fits. I also want a small, readable case in the recalculation tests that pins the exact things at risk.

I loop the same setup over noted and not noted, using SCOPED_TRACE. I call noteModules after build, because the modules must not move afterwards. One module gives two more high slots through an AddOrMultiply of hiSlots. It also carries a ship percent modifier and an online percent modifier keyed at other items. A second module has an AddOrMultiply of another attribute, kAttrX, which must not count as adding slots. The expected values hold in both runs. There are four high slots. The ship's kAttrX is 19.5, from (10 + 3) * 1.5. The module kAttrY values are 10 and 8, each one's base doubled.